On a Portuguese (or any comma-decimal) desktop, the budget that a place's own information proposes no longer reads back. The budget box shows it with a decimal point, so an amount like 12.125 appears as " 12.125". The desktop reads that as twelve thousand, and the program reads it as twelve, so the box turns it down as no amount. A Portuguese child typing "1.000" for a thousand is refused for the same reason. The proposed budget should be accepted unchanged in every locale. Amounts should be read as the desktop writes them, with the plain decimal-point form kept only as a fallback.

Today ReadMoneyText tries two readings of a typed amount. One is the desktop locale's, with thousands separators. The other is the program's own form: an optional minus, no comma, at most one point. When both succeed they must agree, or the text is no amount. The budget box is filled from Floors::StrOf, which always writes a point. On a Portuguese desktop " 12.125" therefore reads as 12125 by the locale and 12.125 by the plain form. The two disagree, so the proposed budget is rejected. Both StartNewPlace and Floors::Command1_Click fill Text4 this way. "1.000" fails in the same way, even though to a Portuguese child it plainly means a thousand.

I could fix only the box text, but that keeps the ambiguity rule refusing what a local user obviously means. So I fix both. The locale reading wins whenever it succeeds, and the decimal-point reading is tried only when the locale fails. The budget box gets its own formatting: StrOf with the point replaced by QLocale().decimalPoint(). That way the box shows " 12,125" in Portuguese and stays unchanged where the decimal point is already a point. I use a separate function so the other boxes, which hold sizes, keep StrOf or TextFromMetres. Texts that neither reading accepts, such as "1,5" in English or "1,000.50" in Portuguese, are still no amount. StrOf's 'g' format could give an exponent for huge budgets, and I probably should check that the locale still reads that.

The header comment and the inline comment need rewriting to describe the new precedence. The money test's "1.000" case flips from nothing to 500, with two euros to the unit. Tests should pin a few things. A Portuguese place file with budget 12,125 should show " 12,125" in the box and end as 12.125/2 in base currency. An English-style "1,000.50" typed on a Portuguese desktop should still raise lang_EnterNumberGreaterThan0 and keep the dialog open, before "1.250,50" is accepted as 1250.5.